A GIF whose frame data is cut off partway currently fails to load entirely, so the user gets nothing. Other viewers show such a file with the rows that did decode and background for the rest. We want the same: keep refusing files cut in the header, in the colour table or before any whole row of the frame, but show the partial picture otherwise.

Today the test treats every truncation the same. The same loop cuts the file at 6 bytes, at 13, at 800 and at half the file size, and it expects a negative load result each time. So a GIF cut inside its LZW frame data is rejected just like one cut in the header. That is stricter than users expect. Most of a damaged download can still be shown, and other viewers do show it. The decoder should keep the rows it has already produced and fill the rest with background. The early cuts, 6, 13 and 800, must still fail, because before one whole row of the frame there is nothing worth showing.

In the test I keep those three cuts in the failure loop. I drop the half-size cut from it and check that cut separately. It should load with kImgOk, and I compare it with the intact file through fixtures::Rgb. The first row, 64 pixels of 3 bytes each, must match the intact image exactly, and the whole buffer must differ, which shows the half file did not decode as the whole one. This assumes half the file lands past the first row. With a 64-wide pattern that seems very likely, but it is worth confirming against the fixture. The decoder itself still needs a look to see where it gives up on end of data.